The randomized line histories never produce one particular case. A controller answers slowly, and then the line goes silent while the scan probes the next few addresses, with another controller among them. In that case the scan must still judge a re-probed controller's miss without being thrown off by the slow replies. The checker also lets a controller that is probed again after a silence miss quietly through a silence as long as a whole span, when that miss should be caught at once. The histories need to cover this case, and the check needs to be held to that stricter standard, so regressions in the line watcher show up.

Right now `checkScan` walks back through the probes of a controller since `from`. For a probe whose reason is `Unheard::Silent`, it excuses the miss only if each overlapping silence, counted from when the device was back, is shorter than `span`, and only if every other frame that silence met was also a probe. That limit is generous. It fits a controller's first miss, which the watcher checks only before the run outlasts a span. It does not fit a controller probed again because the line went out around its last probe. That miss should be checked at once, so the only silence that can go undetected is one lying within the probe itself and the pause after it. With `span` as the limit, the checker would accept a watcher that waits far too long on such a controller.

So the limit has to depend on the probe's history. I mark a probe as "again" when the same channel had an earlier probe since `from` that went `Silent` or `Gone`. For those, the window becomes `probeMs + Link::stepGapMs(h_.timeoutMs)`. Every other probe keeps `span`. I considered tightening everything to the short window, but that would wrongly fail first probes. The watcher only promises those a check before a span has passed, and the existing test row "an empty address: no check before a span" relies on that.

The watcher's side needs a matching change. In `LineWatch::told`, a controller that is suspect should not be marked missed just because it is known silent. An address never heard from should still get its check before a span, but without being flagged missed. That changes the expected missed set for "v0 p8" to empty, and it calls for a new row in which the first probe had already missed before the silence and the re-probe is still checked at once.

To drive this case, I add a separate draw step after `drawMore`. It seeds its own generator from the seed, so every earlier draw for a given seed stays as it was and existing failures stay reproducible. It runs for about one seed in four, which is when `uni(0, 3)` yields zero. It picks a controller whose next controller is at most 4 addresses further on. It gives the first controller 200 slow replies, with a delay between a third of the timeout and the timeout minus 60, each bound clamped to at least 1. It then places a silence in the same phase (Scan or Clear, chosen at random), starting at the probe frame of the next address. The silence length is drawn between covers+1 and covers+timeout. Here covers is the larger of a local span (the timeout plus 60, or 40 times 300000 over the baud rate) and the number of addresses up to the next controller times timeout plus 20. That makes sure the silence covers the probes through the other controller.

There are edge cases. If no controllers sit close enough together, the step draws nothing. A probe ended by `Gone` also counts as triggering "again", because the watcher likewise re-probes once the line answers. The check should catch a watcher that leaves a re-probed controller unchecked past one probe and pause. It should also show that slow replies just before the silence do not stretch what the watcher treats as the silent stretch.